The same three 64-bit hash multipliers are typed out as hex literals across the engine: split noise, the RNG seeding, quantization, row sampling, categorical encoding and others. In the split-noise code they also sit under local names (kA, kB, kC) that match nothing used elsewhere. The literal 255 marks an unconstrained monotone sign in more than one place. This makes the shared hashing scheme hard to check and easy to break with a typo. I want one named definition for each of these values, used everywhere. Seeded results must stay bit-for-bit the same.

Today `SplitNoise::adjustment` declares three local constants: kA = 0x94d049bb133111eb, kB = 0x9e3779b97f4a7c15 and kC = 0xbf58476d1ce4e5b9. It folds seed, level, round, axis (twice), bin_le and missing_left into a key, together with its own kPurpose. Then it runs splitmix64 and turns the top 53 bits into a centred noise value. The same three numbers show up as bare literals in nr_rng, the histogram quantizer, the boost index multipliers, the categorical row hash, the prior-index treap and the cell-refit row keys. One static_assert even depends on 2 × 0xbf58… equalling kRowDrawPurpose. Nothing ties these copies together.

I am moving everything to shared util constants. 0x9e3779b9… becomes kGoldenGamma, 0x94d049bb… becomes kMixMulB, and 0xbf58476d… becomes kMixMulA. In adjustment, kA maps to kMixMulB, kB to kGoldenGamma and kC to kMixMulA. The names swap letters compared with the old locals, so I have to map each term by value, not by position. Getting one wrong would quietly change every noisy split. kPurpose stays local because it really is specific to this purpose. I prefer shared constants over keeping the per-file aliases in this file, because those aliases are exactly what hid the shared values.

The literal 255 used as the fallback candidate sign, in `best_level_split_scored` and `scan_level_axes`, becomes kUnconstrainedSign, defined next to constrained_sign. The sign-byte comment says 2 and 255 both mean unconstrained. The new name only stands for 255, the value we write for an axis with no sign. constrained_sign still accepts only 0 and 1, so the logic does not change. An axis index past the end of the monotone table still gets the unconstrained value.

This file probably needs to include the util mix header directly rather than rely on some other include to pull it in; that still needs a look. Tests should pin the output of adjustment for a few fixed seed, level, round, axis and bin combinations against values recorded before the change. They should also check that a fitted model with a seed and noise enabled is bit-identical. For the monotone path, a table shorter than the axis count should still leave the extra axes unconstrained.